Hiding a sink currently drops its status entry from the discovery list, so every later entry shifts down by one number. Hosts and chains that compare status numbers then see the wrong sink under a number. A hidden sink's status entry should be refused instead, while the other entries keep their numbers.

Today statusTable filters hidden sinks out of both the configured status list and the default list built from the target's sinks. Because of that filtering, removing a sink compacts the table: with two sinks and the second hidden, the count becomes 1, and every entry after a hidden one moves down by one number. Chains compare these numbers, so the shift is wrong. I'll make statusTable return the full table again, either the configured entries or every sink fed by this host. The status handler will then answer a hidden sink's entry exactly as it answers a number past the end of the list, with status 0 and the number echoed back, so the host skips it. The header comments for statusTable and setHidden need to say this, including that the other numbers stay.

The refusal check runs only after the `number > table.size()` test, so table[number - 1] is always inside the table. The count answer now includes hidden sinks. That fits "refused like one past the list": the host asks for the entry and gets a refusal.

The test should hide sink 1 and then check two things. STATUS_REQ for number 2 answers status 0. Number 1 still answers STATUS_OK with sink 0's port.